The validator cannot reliably check a page whose file name is not valid UTF-8, such as a Latin-1 "café.html". It may report the file as unreadable, or read a different file whose name looks the same, like a UTF-8 "café.html" in the same folder. Its error messages can also show such names garbled. The validator should check exactly the file it was given, by its real name, and its messages should show that name readably. This matters for anyone whose older files carry names in a legacy encoding.

Today validateFile builds the page's absolute path with QFileInfo(page).absoluteFilePath() and reads it with a QFile on that path. It tells a folder from a file with QFileInfo's isFile and isDir. Each of these hands the QString to Qt, and Qt turns it into bytes its own way. A name that decodeFileName produced from bytes that are not UTF-8 does not turn back into the same bytes on that route. The open then fails, or it lands on another entry that shares the shown name. The messages also pass the raw page string into arg(), so an undecodable name prints badly.

My fix keeps every filesystem call on the byte form. A small readPage helper takes encodeFileName(path) and calls stat on it. It returns "it is a folder" for a directory and "it is not a file" for anything else that is not regular, such as a FIFO or a device. It then opens the bytes with open using O_RDONLY | O_CLOEXEC. I do not want to give up QFile's readAll and errorString, and I do not want a hand-written read loop, so I wrap the descriptor in a QFile with DontCloseHandle and close the descriptor myself afterwards. When stat or open fails there is no QFile error to report, so the reason comes from strerror(errno), decoded with fromLocal8Bit. The helper returns a problem string, and an empty string means success. That makes the caller simpler than the old chained boolean, which had to re-query QFileInfo just to choose the message.

For the absolute path, a name starting with '/' is used as given. Otherwise I prefix platform::canonicalPath(".") and still apply QDir::cleanPath. Probably that helper returns the current folder in the same decoded form, so the prefix round-trips as well, but this is worth confirming. cleanPath resolves ".." by text, as it did before. The check that refuses to overwrite a ".val" page still compares resultsFilePath(pagePath) with pagePath.

All user-facing names go through displayFileName. That covers the "would replace the checked file" message, "Cannot read", and the writeResults failure message. Because writeResults is called even on read failure, to leave no stale results behind, the results path is derived from the same decoded pagePath. Whether writeFileAtomically and resultsFilePath keep non-UTF-8 bytes intact still needs a look. If they do not, the results could be written beside the wrong name. There is also a small window between stat and open. I accept it, since the read itself reports any error.

A test should create two files side by side: one whose name has a raw \xe9 byte, and one with a UTF-8 é. It should validate the byte-named page and check that the validator reads that file's content, not the other's. It should check that the results file sits next to the right name. It should also check the messages: a missing non-UTF-8 name gives a "Cannot read" message with a readable name and the system reason, a folder gives "it is a folder", and a FIFO gives "it is not a file".